Pictures and bitmaps in the graphics layer cannot be copied to or pasted from the Windows clipboard today. TGraphic has no clipboard form at all, so neither a TBitmap nor a PNG picture can hand its pixels over as a system bitmap or be built from one. Code ported from VCL that calls LoadFromClipboardFormat and SaveToClipboardFormat has nothing to call. We want both calls on graphics. A bitmap should give a CF_BITMAP handle the caller owns, and load from one at its own size. A PNG picture should follow the bitmap's clipboard form. Unsupported formats and non-bitmap handles should raise EInvalidOperation.

TBitmap keeps its pixels in a 32-bit top-down DIB section made in SetSize. FBitmap holds the handle, FDC the memory DC and FBits the pixel pointer. LoadFromStream and SaveToStream both throw, because toolbar bitmaps are never stored. Nothing lets a bitmap cross into or out of the clipboard. The header declarations and the base TGraphic defaults, which throw EInvalidOperation, go elsewhere. This file needs the Windows implementation for TBitmap.

I'll start by moving the BITMAPINFO setup out of SetSize into a small helper, TopDown32BitInfo. The same layout (32 bits, BI_RGB, negative height) is needed for the clipboard copy and for GetDIBits. If the header were written out three times, a mismatch in one place could break the memcpy on either side.

For saving, the caller has to own what it gets, because SetClipboardData takes ownership. So I can't return FBitmap. I'll create a new DIB section of the same size, call GdiFlush so any pending GDI drawing lands in FBits, and memcpy width×height×4 bytes. An empty bitmap has FBitmap null and throws EInvalidOperation. A failed CreateDIBSection throws EOutOfMemory, as SetSize does. The palette out-parameter is taken from GetPalette(); the PNG test expects nullptr there. The copy doesn't go through another DC, because copying the bits directly is exact.

Loading has the edge cases. The handle must be CF_BITMAP, non-null, and actually a bitmap. GetObject alone would also accept a brush or pen, so I check GetObjectType(source) == OBJ_BITMAP first. The same hole exists in TPngPicture::AssignHandle and gets the same check. bmHeight may be negative, so I take abs. The bitmap may be monochrome or a palette bitmap. GetDIBits converts it to 32-bit for me, and when the caller passes a palette I select and realize it in a scratch DC first, then restore the old one. I read into a separate vector and only call SetSize and copy once GetDIBits returns the full row count. That way a failed read throws and leaves the current image as it was. I skip GetDIBits when height is 0, and skip the final memcpy when FBits is null.

Other changes: TGraphic gets virtual defaults that throw with the class name. TPngPicture implements save by drawing itself into a TBitmap (transparency blends over black) and delegating, and load by filling a TBitmap and calling Assign. In the non-Windows build the PNG methods throw, because there is no drawing system there.

Tests should round-trip several PNG fixtures (RGB, palette, grey 16, RGBA, bit transparency) through the real clipboard via a message-only owner window. They should check CF_BITMAP, a null palette, equal size, and colour type 2 with no transparency. Pixels should match the source blended over black. A second test should feed a monochrome bitmap with a palette and check that it loads at its size. It should also check that a wrong format, a brush handle, or an empty picture raises EInvalidOperation, and that a refused load keeps the existing image. AssignHandle with a stock brush should throw too.